With --auto-orient, the batch program only honours a JPEG's EXIF orientation. A TIFF with an Orientation tag, such as a scanned photo with Orientation 6, comes out as stored rather than upright. TIFFs should be turned as their tag says, the way JPEGs are. HEIF pictures must not be turned a second time.

Today TTiffBitmap::LoadFromStream copies Layout.Orientation into FOrientation and exposes it through Orientation(), but the photo path in TPictureLoader never reads it. ReadFileMetadata takes its orientation only from ExifOrientation on the JPEG metadata. The loader already gets a claimed TPictureExtent from each format's ReadExtent before decoding, and it uses that to check sizes. So I'd rather carry the orientation in TPictureExtent than downcast the decoded graphic to TTiffBitmap. That way the value is known before CheckClaimed runs with Turned(), which decides which side is the width. I drop FOrientation and Orientation() from the bitmap and return Layout.Orientation from ReadExtent instead.

ReadFileMetadata then falls back to Claimed->Orientation only when there is no EXIF block and no warning. EXIF still wins, and a rejected EXIF orientation stays unapplied. HEIF extents have to report 1, since their reader already turns the picture. The test should load a 96x60 Orientation-6 TIFF and check that it comes out 60x96 with every pixel where a quarter turn clockwise puts it. It should also check that a HEIF file's output is byte-identical with and without --auto-orient.